A firmware update can be started from the firmware dialog and from the command line, and each front follows the update worker in its own way. The command line's version has its own event receiver and its own event loop, and it reads the worker's status, progress, messages and final result itself. I want one shared update run that both fronts start and that reports back to whichever front is watching. It should also have tests against the writer emulators. These should cover success on both routes, refused starts, a failed download, and missing libraries.

Today the command line's writer commands follow an update through `UpdateProgress`, a `QObject` that overrides `event`. It feeds each event to `ApplyUpdateMessage` to track status and progress. It turns `events::ShowMessage` into `cli.sink.Show` and reads the final result from the `lParam` of `events::FirmwareButtons`, and on that last event it quits a `QEventLoop`. The dialog probably does the same translation of the worker's events on its own. That means the rules about what a status change is, when the run is over and what state the device is in afterwards are written twice.

The need is one object that owns an update from start to end: `CFirmwareUpdateRun`, built on the app state, the writer link and an observer. It reports through the `JobObserver` interface already used for the smart programming job, so a front gets `Step`, `Progress`, `Line`, `Ask` and `Finished` calls and never looks at custom events. I could keep the events and share a helper that decodes them, but every front would still need a receiver and an event loop just to wait. The command line has no use for that. A `Wait()` that returns success is the simpler contract for it, and `Running()` plus `Outcome()` give the dialog what it needs to enable its buttons.

The contract has to be exact about ordering. `Finished` comes last, exactly once, and only after the link has been closed, because the device restarts under the handle. Library failures arrive through `Ask` before `Finished`, just as a message box would appear before the dialog's buttons come back. A start that is refused reports through the sink, the way the route checks do now. With no device that report is `S_Err27`. A refused start never touches the observer and never finishes. A second `Start` while one is running is refused too: one update at a time.

The edge cases are these. There are two routes: product `5D43` takes the writer route and `5D50` the other, and `Outcome().writerRoute` has to say which was used. A device that unplugs mid-update must end with `FWMSG_ERR_DOWNLOAD` as the last step, finish as failed, report `started` but not `success`, and leave the link closed. If the program folder points somewhere without the libraries, the run still starts, then asks once and finishes failed.

Besides the run itself, the command-line code drops `update_worker.h`, `custom_events.h` and `QEventLoop`. `UpdateProgress` becomes a `JobObserver` that prints a line for each new status and each tenth of the progress, and keeps `LastStatus`. The scan, status and firmware commands become named entry points, and `Hex4` can use `platform::HexText`. The dialog should move onto the same run as well; I still need to look at how it waits today.

In this test file I add a `RecordingObserver` and a fixture deriving from `FirmwareUpdateTest`. `NewestJob()` builds the job the fronts use from `NewestFirmwareJob`, and `FirmwareNow()` rescans and reads the version. For both routes the tests check the following. The only report is "finished: ok" and the last step is `FWMSG_SUCCESS`. The progress bar ends full with a total above zero. The link is closed, the firmware reads `0x0012` and the sink stays empty. Separate tests pin the refused starts, the failed download and the missing libraries. I also update the header comment to name the run.